When contact is switched on, the contact forces can give the bodies more energy than they took, and the run says nothing about it. The contact column is part of the energy total, so the balance error stays small even when contact has made energy. The user then trusts contact results that are not physical. The run should warn once, in plain words, giving the step, how much energy was made, and what share it is of the reference.

Right now `write` in the energy module works out the global balance, writes the record on process 0, and then calls `checkrunaway`. That function only looks at the runaway and bulk-viscosity cases. Nothing looks at the sign of `b.contact`. Contact springs and friction should only take energy or give back what they took, so the column should never go clearly negative. A negative column means energy was made. The balance error can't show this, because the contact column goes into the total it is checked against. So the check has to look at the column itself. A wider tolerance on the balance error would not catch it.

I'll add a check that runs before `checkrunaway`. It does nothing unless `elementdata::contact.on` is set. Its reference is |initial + external|. It warns when the contact column is below -0.5 % of that reference, which matches the threshold the energy summary test now uses for "made energy". The test is written as `!(b.contact < ...)` so that a NaN does not trigger a warning. When the reference is zero, the share is printed as 0 rather than dividing by zero. A file-scope flag makes it warn only once; `resume` has to reset it along with the other state. The check runs after the record is written, and only process 0 gets that far, so only process 0 reports. A test should check that nothing is reported at -0.49 % and that a warning is reported exactly once past -0.5 %. It should also check that nothing happens with contact off, and that the flag resets after a resume.